The path-splitting helpers for getting a file's name without its extension and the folder part of a path live only in the designer's project model. Other code that handles paths cannot use them without depending on the designer. They should be shared path utilities, and existing project callers should keep working under the same names.

Today the project header declares NameFromPath and DirectoryFromPath, and the project source defines them next to a private LastSeparator helper that finds the last "\" or "/". Both separators count because stored paths may come from Windows. These are general path operations, not project logic, and the util paths module already holds HostPath and the path-joining function. I move both functions there, unchanged in behaviour: the name is the text after the last separator up to the last dot, counting the dot only if it comes after that separator, and the directory keeps its trailing separator, or is "" when there is none. I also add a FolderPart helper beside them that keeps a root's separator.

Rather than touch every caller in the designer, the project header pulls both names into QN::Designer with using-declarations and includes util/paths.h. The old definitions and LastSeparator go away, which avoids duplicate definitions. Tests should pin "C:\\p\\demo.orn" and "/p/demo.orn" to "demo", a dotted folder with a name that has no extension, and a bare name giving "" for its directory.